Extracting a RAR archive with many small entries costs more per entry than it should. Every entry's name is turned into text before anything is decided about it, and a target path is built as text for each one, even when the entry is extracted without incident. The per-entry overhead should shrink so that large archives of tiny files extract faster. The behaviour must not change: the same rows, the same skip decisions, the same "Overwrite" handling. The ACE path should get the same treatment.

Today ExtractEntry takes the entry name as a QString, along with both the destination as a QString and the folder as the library takes it. The unsafe-name and mask checks run on that text. KeepsExistingTarget is then handed destination + name, a fresh QString for every entry, and calls FileExists on it. A successful file's row is built from the same QString. The header's name arrives as UTF-8 bytes, so every entry pays for a conversion and a concatenation, even though most entries are simply extracted.

My plan is to pass the name as a std::string_view and use the byte-level checks IsUnsafeEntryNameBytes and IsExtractAllowedBytes. KeepsExistingTarget will build the target from `folder` plus the name into a member buffer, target_, and look it up with FileExistsAt. That lets me drop the destination parameter entirely. Rows that report failures are rare, so they can build their text through Utf8Text, which I am moving into the shared header from the other engine where it was file-local. The successful row is the common case. It gets ReadUtf8Into into a member QString, entryText_, so the buffer is reused from entry to entry. The keep-both row with a written name becomes its own branch, so the default name is not converted when it would go unused. A cut-short name still skips the lookup and rereads "Overwrite", as before. The ECREATE row still appends the ellipsis when the name was cut short.

The callers in Run need updating to pass the header bytes. The ACE engine should follow the same pattern: a string_view of the entry name and the bytes checks, with conversion only when a row is written or a masked entry's target is looked up. Tests should pin down identical rows for excluded, unsafe, existing, kept-both and cut-short names, including non-ASCII names.